Today the program's pictures are drawn in C++ with QPainter. That covers the frame's buttons, cursors and splash pictures, and also the face of the direction and elevation dials with its ring, letters and dots. To change a picture someone has to edit painting code. We want the pictures to come from SVG files that are kept and drawn separately and built into the program. They should still look crisp at any screen scale.

Right now this header gives out `Lienzo`, a transparent pixmap at the screen's pixel ratio for artwork drawn in logical coordinates, and `CaraBoton`, which paints the raised pale face of a picture button. Every picture is hand-painted on top of these. The dial code does the same thing. `pintaEsfera` fills the square white, strokes a red ring, sets a bold DejaVu Sans font and places N/E/S/W or N/H/S/H at fixed offsets. Then it calls the public `DibujaPuntos`, which puts blue dots every 10 or 15 degrees and skips the multiples of 90. I want all of this to come from SVG files in data/arte. These are drawn by tools/arte and built into the program, so nobody has to re-tune the art in code.

So I will replace `Lienzo` and `CaraBoton` in this header with `Dibujo`, which renders a named file at a given logical size and pixel ratio onto a transparent QImage, plus an `Imagen` wrapper that returns a QPixmap. When the ratio is 0 it means the screen's ratio. Callers that paint into a device pass `p.device()->devicePixelRatioF()` so the result matches that device. The include switches from QPainter to QImage. `pintaEsfera` becomes a single drawImage of "dial-direccion" or "dial-elevacion". `DibujaPuntos` and the `Rojo` colour are then unused, so I drop them along with the declaration. Any other caller of `DibujaPuntos` still needs checking. The splash screen's night sky is also drawn at the size asked for now. A test should check that each name renders to a non-null image of size × ratio, and that an unknown name fails clearly.